Saving an application on PostgreSQL does more server work than it should. Looking up the servers a save names reads the whole server table instead of probing its key index. On a farm of a few hundred servers that is the largest part of a save's server-side cost. Because it marks the whole table as read in the save's serialisable transaction, any change to a server conflicts with every concurrent save. Saves should touch only the servers they name, on every supported database.

Today the save resolves its servers with one statement over a list of keys. PostgreSQL's planner prices a few pages of servers below a handful of index probes, so it scans the table. It compares every row against every key, and it takes a predicate lock on the whole table, whether statistics exist or not. I want each key to be its own probe: a UNION ALL of single-key selects on name_key, which every database plans as an index look-up. Generating one statement per exact count would mean an unbounded set of prepared shapes. So I keep look-ups for 1, 2, 4, up to kServersByKey, which is 32. A static_assert pins it to a power of two, and the array size follows from countr_zero. A save with a count between two shapes probably pads to the next shape with a repeated key. Anything beyond 32 is split into chunks, and both need care with duplicate keys in the results. Zero servers should send nothing.

In the same pass, sendOwnedRows takes the SQL types of its columns, with "" for text, instead of a bare column count, so its callers have to pass them. Tests should check that server look-ups return the same rows for every count up to and past 32. They should also check, if possible, that a server change no longer conflicts with an unrelated save.